The monitor takes SIGTERM and SIGINT cleanly, but SIGHUP, from a closed terminal or a service manager's reload, falls through to the default action and kills it. SIGHUP should never end the monitor. Instead it should make the monitor read its optional files again, so settings such as mqtt.cfg take effect without a restart.

Today StopSignals installs a handler only for SIGTERM and SIGINT. The handler resets that signal to SIG_DFL, so a second one kills the process, and then writes a constant byte to the socket pair. The loop drains the pair and emits arrived(). Since every byte is the same, the loop cannot tell which signal came. SIGHUP is not handled at all, so it terminates the monitor. I want the handler to write the signal number as the byte and to skip the reset for SIGHUP, because a hang-up should never end the program. I also add a second signal, hangUp(), next to arrived().

When draining, I read every byte. If any byte is a stop signal, that wins and only arrived() is emitted. Otherwise hangUp() is emitted. Several SIGHUPs that pile up between reads collapse into one reload.

In the main program, the hangUp handler rereads the optional files and stops the fleet. It then destroys the FleetService before building a new one from mqtt.cfg, so the old broker client and metrics endpoint are gone before their replacements start. For that, FleetService has to be held in a unique_ptr.

The simulator, by contrast, should end on SIGHUP just like SIGTERM.

A test should check several things: a SIGHUP leaves the monitor running and polling, a later SIGTERM still gives exit code 0, and the mail programs sit outside the test's session.